Starting a run on a database with no starting URLs hangs the main window. The run finishes at once, before the window sees it become active, so the window keeps waiting. Such a run should end normally: the window shows Finished and the controls return to their finished state.

At the moment, StartScheduler spins on ProcessGuiMessages until MasterThread->IsActive() turns true. A run with nothing to test can reach its end before the window ever sees it active, and then that loop never exits. The obvious fix is to also leave the loop once MasterThread->EndState() is non-zero. But ProcessGuiMessages runs inside the loop, so Timer1Timer can fire during the wait, see TestFinished, and call FinishRun while StartScheduler is still on the stack. Afterwards StartScheduler would put the "Stop" controls back on a finished run.

So while a command waits for the scheduler, the window should be marked as waiting. Timer1Timer then skips its work and handles the end on the next tick, after the command has returned. The stop wait in btnStartStopClick needs the same mark, including its final message pump. A scoped guard makes sure the mark is cleared on every exit.

The new test opens an empty database, clicks Start, waits for the end of the run, and checks that the controls are kFinished and the "State" stat reads "Finished".